The Qt and Win32 main-window view tests each keep their own private copy of the same two helpers. One is a fake event sink that records clicks, timers, activations, close requests and closes, and answers close requests as told. The other is a small function that builds a placed control spec. The copies have already drifted apart in small ways, such as their parameter types and their comments. Any change to the events interface has to be made twice.

I want one shared recording event sink and one shared way to build a positioned control. Both test suites should use them, so the backends are exercised against the same fake and the same construction rules.

Today this Qt view test defines `RecordingEvents` in its anonymous namespace. It derives from `MainWindowEvents` and pushes click and timer names into vectors. It counts activations, close requests and closes, and returns `allowClose` from `OnCloseRequest`, which defaults to true. Next to it sits `Spec`, which fills name, kind, parent, x, y, width and height on a `ControlSpec` and leaves every other field at its default. The Win32 form test holds nearly the same class and function. Its `Spec` takes const references instead of by-value strings, and its comment differs. Two copies of one fake is the problem: when `MainWindowEvents` gains or changes a callback, both fakes must be edited, and they can quietly diverge.

I am taking these pieces apart along different seams. The control builder is not test-only in nature. Building a control with placement and defaults is a plain operation on the layout types. So I am adding `MakeControl` as an inline function beside `ControlSpec` in the layout header. It takes strings by value and moves them, and it takes `std::int32_t` coordinates to match the struct's fields. That header needs `<utility>` for `std::move`. The recording fake goes into its own header, `platform/headless/recording_main_window_events.h`, exposing `RecordingMainWindowEvents`. I put it under headless because neither backend owns it, and both test files can include it without pulling in Qt or Win32.

I could have kept `Spec` as a test helper in the shared header. But then production code that builds layouts, and any headless layout code, would still have no common constructor. Putting it next to the struct also means its defaults always follow the struct's member initializers.

The fake has to keep the exact public surface the tests use. That means the `clicks` and `timers` vectors, the `activations`, `closeRequests` and `closed` counters, and the `allowClose` flag defaulting to true. That way the assertions in both suites compile and behave unchanged. I still need to check how the Win32 file's remaining uses read those members. I also need to confirm that the new header lives in the `palvo` namespace, so that the unqualified name resolves from both `palvo` and `palvo::win32`. The anonymous namespaces in both test files lose these two helpers after this, and I can leave them as they are.

In this file the change is mechanical. I include the new header, delete the local class and function, and switch the member `events_` to `RecordingMainWindowEvents`. Every `Spec(...)` call in `SetUp` and in `LabelLettersFitTheirHeight` becomes `MakeControl(...)`. The arguments stay as they are, including the negative y of -1 on the shape. The timer control here is still built field by field, and I leave it alone. The Win32 test gets the matching treatment, including its timer, which it already built through the helper.

No new behaviour needs pinning down. The existing view tests are the check. They must still report clicks, timers, activation and close requests exactly as before, and they must still honour `allowClose`. The build needs to pick up the headless include path for both the Qt and Win32 test targets. If anything breaks, it will most likely show there rather than in the assertions.